The image-strip field that backs the combo box, image spin box and time field keeps its own copy of the four-state hover/press/disabled logic and text colours. The ordinary dialog push button has a near-identical copy, so the two can drift apart. I want one shared definition of these state rules and colours that both widgets use, with no visible change in behaviour.

Today this widget tracks `m_state` as a bare int (0 normal, 1 hover, 2 pressed, 3 disabled), plus `m_overState` and five separate text colours. `enterEvent`, `leaveEvent`, the mouse handlers and `changeEvent` each repeat the same rules. A disabled widget is forced to 3 without a repaint. Enter moves to 1. Leave only drops back from 1, release only from 2, and an enable change resets to 0 or 3. Then `paintEvent` maps the state to a strip frame and a colour, and a disabled widget with the over flag shows frame 2. The dialog push button does all of this again, line for line, with a `setState` whose `repaintNow` argument is always true. That duplication is the problem.

I will move the state, the over flag and the transition rules into one `StripButtonState` object. Each enter, leave, press and release transition reports whether a repaint is needed, so each of those handlers becomes "if it changed, repaint". The five colours go into a `StripTextColours` holder with `setAll` and `set`. The header swaps its members for these, and `state()`, `setOverState` and `currentTextColor` delegate to them. The private `changeState` helper goes away. I am not using a shared base widget, because one class derives from `QWidget` and the other from `QPushButton`. Some differences must stay per widget: outside button mode this field draws the whole image, and when checked it shows frame 2 but keeps its colour, while the push button switches to the pressed colour. Tests should cover each transition's return value, the rule that disabled means state 3 with no repaint, the over-flag frame choice, and the colour for each state.